Today a graph window gets its Tahoma 8 font only after its controls are already made. Every control, including the axes' controls made with the window, then gets a font change handed down to it later. The window should carry its font before any control exists, so each control starts in that font. A test should confirm that the window and its controls are in Tahoma 8.

At present TGraphik sets its Tahoma 8-point font in FormCreate. That is probably after the constructor has already built PaintBox1, the combo boxes, the slider and the edit. Setting the font at that point hands it down to every existing child, and each one gets a font change of its own. That is wasted work, and it can likely trigger relayouts while the window is being put together. The fix is to set the font in the constructor, right after setObjectName and before PaintBox1 is created, and to drop the setFont from FormCreate. Children made afterwards then inherit it directly. I'd rather move the setFont than keep it in both places, since a second call later would bring back the change that gets handed down.

The test builds a TGraphik with a TAnsicht and no parent. It checks that the window itself, ComboBox1, CB2, TrackBar1 and Edit1 all report family Tahoma at point size 8. That confirms the font still reaches both the window and the axes' controls after the move. Each failure is labelled with the widget's objectName so a miss is easy to trace. The test does not count font change events; it only pins down the outcome.